When an animated GIF frame is added with a transparent colour, areas that are plainly that colour in the source bitmap do not always come out see-through. If the frame also holds a detailed picture, for example foliage in greens near lime, the lime margins beside and below it turn into opaque green speckles. Every source pixel of the chosen transparent colour should end up transparent in the frame, and no other pixel should. Without this, avatars and stickers with coloured margins look noisy and do not blend with the background.

In gifAnimateAddImage, the source bitmap is quantized into a GifFrame. If a transparent colour is given, findTransparentIndex looks up the palette entry for it, and the graphic control extension marks that index as transparent. Only pixels that land on that exact index become see-through. Dithering spreads the picture's quantization error into the flat areas next to it and below it. There, pixels that held exactly the transparent colour get written as near-lime entries. Those entries are opaque, so the margin shows as noise.

I would not change the quantizer or turn dithering off. Dithering is what keeps the picture itself looking good. Instead, after quantization I go back over the source and rewrite the index bytes. Every pixel whose RGB equals color2RGB of the transparent colour gets the transparent entry. If findTransparentIndex finds nothing, I fall back to the first activeColorMap entry that equals the colour exactly. The later findTransparentIndex call can then pick up an index. It probably finds the same one, but the fallback's agreement with it still needs a check. If no entry matches at all, I leave the frame alone. I also skip the pass when frame.data() is null or the frame's size differs from the source, so I never index out of bounds. The comparison uses only red, green and blue, so the pass does not depend on any other field of PaletteEntry.

A test should build a bitmap with a lime background and a band of many near-lime greens across the middle. It should pass lime as the transparent colour. It then asserts that the frame is transparent, that no lime pixel stays opaque, and that no non-lime pixel picked up the transparent index.